The POS screen test TheFulfilmentBandShowsTheWholeOrderNumber is flaky on loaded machines. It assumes the fulfilment title label appears, and has its final wrapped height, after a fixed number of event rounds. It should wait until the label is actually present and laid out before checking its text and fit.

Today the test activates pre-order fulfillment and then calls processEvents(10), a fixed ten rounds. Only after that does it scan cart()'s child QLabels for a visible one whose text starts with "FULFILLING: ". On a slow or busy machine the band may not be visible yet, so ASSERT_NE(title, nullptr) fails. Even when the label is found, a word-wrapped label only takes its second line once the layouts above it settle. The later checks on height and font metrics can then see a one-line height that is still too short. Both failures come from timing, not from the UI.

I'll put the label search inside a waitFor predicate wrapped in ASSERT_TRUE, so the test polls until the label shows up instead of guessing a round count. Once the label is found and its text ends with "A001", I'll also wait until title->height() is at least title->heightForWidth(title->width()). That wait is deliberately not asserted. If the height never settles, the existing fit checks below still report the real problem.